When SIGINT, SIGTERM or SIGHUP arrives during a KDM generation run, the run can keep starting new KDMs, because the thread that should handle the signal may not get its turn in time. A signal that has been sent but not yet handled should stop the run before its next KDM, just as a handled one does.

Today the worker decides whether to begin another KDM by checking `m_engine.stopRequested` and `s_stopSignalled`. `leaveStopSignalsToTheWorker` blocks the stop signals in the main thread while the worker runs, so some other thread has to take the signal before the flag gets set. That thread may be scheduled late. Meanwhile the signal only sits pending and the worker begins one more KDM. The fix is to ask the kernel directly. A static `KDMVozururarProcess::stopSignalPending()` calls `sigpending` and tests each entry of `s_stopSignals` with `sigismember`. It returns false if `sigpending` fails, so an error never stops a run. It is noexcept and consumes nothing, so the handler still gets the signal later. The `stopAsked` lambda in the model also calls it, which means the model has to include the process header.

A test should block SIGTERM in the thread that drives the engine and send it to that thread with `pthread_kill` after the second `kdmGenerated`. It should then check that the run ends with "2/6 KDM(s) successfully generated.", that `lastRunWroteAll()` is false, and that the signal is still pending afterwards according to `sigtimedwait`. It should also restore the signal mask at the end.